The send-operation tests, along with a few neighbouring test and source files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: long lines, packed designated initializers, one-line struct definitions and hand-aligned comments. That churn buries real edits in reviews and makes any formatting check fail. These files should be brought in line with the formatter's output so that a later format run leaves them untouched. The tests must keep checking exactly what they check today, with the same strings, bytes and expectations.

The fixture and tests are formatted by hand right now. SendFixture fills window.options with six designated initializers packed three to a line. expectSent and the PopCall comparison pack their fields the same way. The rows table in AFailedOrStoppedMailIsToldWrittenToErrorTxtAndLogged declares its anonymous struct's members on two lines. The throwing FakeMail subclass is defined on a single long line. Several EXPECT_TRUE and EXPECT_EQ calls run past the width the other lines keep to, and the split Japanese string literals are aligned under their opening quote.

None of this is wrong as C++. The only problem is that the formatter disagrees with it. Running the formatter over this file, the settings header, the Form1 fixtures and the GetPOP source rewrites them, so every later edit picks up unrelated whitespace noise. The cleanest fix is to accept the formatter's output as the layout. A formatter-off region around these blocks would also stop the churn, as would a config tweak that tolerates packed initializers. But either one would keep a special case alive for code that has nothing unusual about it.

So I apply the formatter's style throughout. A designated initializer list that does not fit on one line gets one field per line, aligned after the brace. The anonymous struct for the table rows and the throwing subclass get their members on their own lines. Over-long assertions break after the first argument. Adjacent string literals move onto a fresh line under the call. In the other files this means re-aligned trailing comments in Settings and the ReplyMode enum, lambdas passed to QMetaObject::invokeMethod spread across lines, and the Services construction in Form1Fixture wrapped.

The edge cases that matter are the literals. These tests compare exact CP932 bytes from error.txt and the log files, and exact dialog text such as the POP plain-password question. Only the whitespace between tokens may change. Each string literal must keep its bytes, and adjacent literals must stay adjacent so they still concatenate into the same string. The trailing comments should stay with the statement they annotate: "under the user's address" on expectSent, and "none for the second mail" and the others on their assertions. The `sent` Events list in the GetPOP test now wraps across two lines with padded columns. That padding is whitespace only, and the vector's contents stay the same.

I also need to confirm the throwing subclass still overrides FakeMail::send once it spans several lines, and that the rows table keeps its member order. Its aggregate initializers depend on that order: name, to, results, events, message, outcome. The PopCall and expectSent initializers must keep their fields in declaration order too, which they already follow, since designated initializers require it.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the MessageLog permission test and the POP STLS test with its PPpop.dat contents. The real check on this work is that running the formatter again over these files produces no further changes.